When junk bytes arrive ahead of a frame, the frame reader discards only one byte per call. A long stretch of noise, such as a flood of bytes that keep looking like the start of a frame, then takes one call per byte, and every call shifts the whole buffer. The work grows with the square of the noise and holds up the frames behind it. All leading noise should go in a single call. Any trailing bytes that could still become the start of a frame once more data arrives must be kept.

Today `TakeFrame` returns false until the buffer holds 3 bytes. It then checks that bytes 0 and 1 are `kFrameStart1` and `kFrameStart2`. When `check.first` is set, it also checks byte 2 against it. On any mismatch it erases one byte and returns false. Callers loop until a frame is taken, so n bytes of noise cost n calls, each with an O(n) erase from the front. The request scanner also copies a head slice on each pass. A byte pattern like the one the Frames test builds, "E1 5C 01" mixed with "5C E1 00", is the bad case: it keeps offering false starts. A 1- or 2-byte buffer of pure junk is also never dropped, because the size check comes first.

My plan is to scan for the first offset where a frame could begin and erase everything before it in one step. I jump between occurrences of `kFrameStart1` with `find`. A candidate counts only if each byte present matches the start bytes and the optional first byte. A prefix cut short by the end of the buffer still counts, because the missing bytes may complete it. If no candidate exists, the whole buffer goes. If the candidate is at offset 0, the existing length and check-byte logic runs unchanged. That covers the empty buffer and partial prefixes, which fall through to the `size() < 4` wait.

Some callers rely on one byte per call. The scanner's skipped event must now collect the whole erased span, measured as the size before minus the size after. It should copy the full buffer only when the front is not a frame start. The test that counted calls equal to the noise length has to change. It should assert that one call leaves exactly the answer in the buffer and the next call takes it, including for a large flood. It should also check that pure noise ending in "00 E1" leaves just "E1".